The lobby connection can get stuck or loop without end. If the server takes the sign-in but never sends the member list, the client waits forever: the silence watchdog only acts once we are joined, so no reconnect and no error ever come. A server that sends the member list and then rejects the token refresh also resets the reconnect count on every round, so the client never gives up. A connection should count as good only when it is really working. Both cases should back off and end with the usual "Connection to server lost" error after the normal number of attempts.

Today the lobby socket treats the arrival of the member list as proof that a connection is good. On any attempt, that event resets the reconnect count and the backoff delay. The watchdog that ends a connection gone silent is armed only after the client has joined. The current watchdog test states this outright: once a silent server has been dropped and a new connection opens without a member list, it waits three seconds and checks that the opening count is still 2.

That rule breaks two ways. A lobby that accepts the sign-in and then never lists members leaves us on a dead connection with no timer running. Nothing reconnects, and the player is never told. A server that sends the member list and then refuses the token refresh looks "good" for a moment on every attempt, so the count goes back to zero each round and kMaxReconnects is never reached. Getting a member list only shows that the server started a session. It does not show that the session lasts.

I want to reset the count and delay only when a ping on the connection gets an answer. That is real two-way traffic after sign-in, and a server that refuses the session will not produce it. Resetting a fixed time after joining would also work, but it adds a second clock. The ping exchange already exists and already means "live". When the reset happens I will log "connection steady — reconnect count reset" at info level, so the tests can wait for it instead of guessing at timing. For the other hole, the same silence limit should also cover the time from opening to the member list. If no list arrives within that limit, it counts as a failed attempt and logs "no member list within 2s" with the usual "reconnecting in … (attempt n/5)" suffix. Using one limit keeps the behaviour easy to reason about.

There are edge cases. A connection that gets its member list and is then refused must not be counted as a success. Its failure should be reported under the refusal's own reason, "token refresh rejected", and not as a plain sign-in rejection. The member-list deadline has to be stopped once the list arrives, or it would fire on healthy connections. A connection that dies while still waiting for the list must not leave the deadline running either. The client should still report connected throughout these reconnects, with no error until all attempts are used up.

The test server's reject-sign-in control needs an after_users option, so it can send the member list before refusing. That part of the test service still needs a look. In the tests, the existing reset test should also wait for the "connection steady" line. The sign-in refusal test becomes data-driven with two rows, refused outright and members-then-refused. Each row checks exactly 1 + kMaxReconnects sign-ins, its own reason on the "reconnecting in 320ms (attempt 5/5)" line, one error and one disconnect.

The watchdog test gets a new name for its wider scope. After the silent drop, it should see a third opening, the "no member list within 2s — reconnecting in 40ms (attempt 2/5)" warning, lobbyJoined false, connected still true, and no errors. That pins down that an attempt which never lists members is not counted as a good connection and the count keeps climbing.